When a command-line option gets a value it cannot take, the program exits with the same status as a failed run, not the status 2 it uses when the parser itself rejects the command line. This covers non-finite times, an unknown integrator, a tolerance out of range, a stop time before the start, and similar. Scripts therefore cannot tell a mistyped command from a run that went wrong. All such value mistakes should exit with status 2. The stop-before-start message should also name --stop and give both times, like the other option messages do.

The catalogue of bad inputs gives each case a command and the message it must print. For the option-value cases (StopTimeOverflows, TimeStepNotANumber, UnknownIntegrator, ToleranceOfOne, StopBeforeStart, EvalTimeOverflows, RepeatDriversOfZeroDays, NegativeOutputStep, TimeStepLongerThanTheRun, EmptyNamesInAStateList, WeatherWithANegativeSeed, WeatherSouthOfTheEquator) it gives only those two fields. So each falls back to the Expectation's default exit status, which is probably the general failure status used for file and data errors. The parser's own complaints already exit with 2. These checks likely run after parsing and raise an ordinary error, so they get the ordinary status even though they are plainly mistakes in the command line.

I want the catalogue to pin the new contract. Each of these entries should expect exit status 2. The Expectation seems to take a third field before the status; I leave it as an empty string, as these entries have no use for it. Its meaning needs a look before I commit to what it checks. The comment over the times block should say why these cases count as command-line mistakes, so nobody later "corrects" them back.

StopBeforeStart is the odd one out. Its message, "the stop time must be greater than the start time", does not name an option or give the values. Most neighbours follow the pattern "--option: expected …, found …". I'll make it "--stop: expected a time after the start time 20, found 10". That names the option to fix and shows both numbers the user typed.

The code itself hints at another route: leave the status alone and only tidy the messages. That keeps the ambiguity I want gone. A script driving many runs needs to know whether to fix its arguments or look at its data. A second route is to fold these checks into the parser. That might be neater, but some checks depend on two options together, such as step against the run length, or stop against start. Those are easier to keep where they are if they raise a usage-kind error that maps to status 2.

The line has to be drawn carefully. File access denied stays as it is, and so does EvalWithAWordForANumber, where the bad value sits in the parameter file rather than on the command line. Both are not command-line mistakes. The output-equals-input cases are untouched for now. The seed case reports the value quoted because it failed as a whole number. The tolerance case rejects exactly 1, since the bound is strictly less than 1. Both messages stay word for word. For the eval subcommand the --time overflow must also give 2, and the weather subcommand's seed and latitude checks likewise.

Beyond the tests, the code that raises each of these errors has to use whatever mechanism maps to status 2. The text for StopBeforeStart has to change where it is produced. Any help text or documentation that lists exit statuses probably needs updating too. The tests should hold down both the exact message and status 2 for every case listed, so a later change cannot quietly drop one back to the general status.